When both artifact-suppression settings are at full strength, the combine takes the alternate rendering everywhere except thin strips along the image's edges. Even so, a raw file still has its whole master rendering developed and converted, so most of that work is thrown away. The decode should develop the master only as far in from the edges as the combine will read, and the image must still render exactly as it would from a whole master. A later request for the whole master, or for a wider border, must still get a correct one.

Today `developMissing(bool)` counts the master as missing only when `masterImage_` is null. When both renderings are wanted, it calls `createBitMaps()` once, and `convertAndPublish` turns the full RGBA output into RGB with `createRGBBufferFromRGBA` over width × height pixels. A stored master is therefore always whole, and nothing records anything else. The reader that uses only the outer pixels has no way to say so. `holdRenderings` always develops the whole image.

I will add a virtual on `DemosaicedRenderings` that takes the frame width. Its default simply forwards to `holdRenderings()`, so other images keep working unchanged. `Held` gains a `masterFrame`, with 0 meaning the master is whole. In `rawWrapper`, `createBitMaps` takes the frame, and `Developed` carries a `frame` field. When that field is non-zero, the conversion goes through a frame-only RGB step. `publish` records `masterFrame_`, and sets it to 0 when there is no rgb. `decodeSettingsChanged` clears it together with the images. I am reusing the `masterImage_` slot and noting how far it was developed, rather than keeping a second framed buffer. A second buffer would double the state and the invalidation work.

The missing test needs care. A stored master is insufficient when there is none at all. It is also insufficient when it is framed and the caller wants it whole (frame 0) or wants a frame wider than the stored one. A request for a narrower frame reuses it. That rule belongs in both the combined-decode check and the per-rendering loop. The `masterFrame` parameter defaults to 0, so `holdRenderings`, and probably `holdMaster`, still force a whole master after a framed one. The single-rendering path goes through `createBitMap(which)`, which leaves `frame` at 0, so a master made there counts as whole.

The test helper `HeldDecodes` overrides `createBitMaps` and needs the new signature. In the engine tests, the fake wrapper's framed master should zero its interior, so that any read outside the frame would show up. With both suppression settings at 1.0, a test should check four things. The first request is "frame 8", and no "both" request occurs. The whole image renders, and sampled pixels both on the edges and inside match the source within 2%.